The screenshot tests for the desktop app each repeat the same setup by hand. For every shot they load a language into both DilGenel and Dil, refresh ArayuzMetin, build a GorunumDurum for dark mode and right-to-left, and count distinct colours on a coarse pixel grid. These copies sit in the USB screenshot test, the every-screen test, the list test, the password-unlock test, the web view tour and others, and they are already starting to differ. I want each test to state only what it needs, which is the language, the look and a check that the image is not blank. A change to the setup should then happen in one place.

In this USB screenshot test, the fixture UsbEkranGoruntusuTest exists only to hold a protected dil() helper. That helper waits on DilGenel::inst().diliYukleFromLocale and on Dil::inst().diliYukleFromLocale for the locale code and then calls ArayuzMetin::inst().yenile(). Inside the loop the test fills a GorunumDurum with rtl and koyu and passes it to Gorunum::testIcinAyarla. After grabbing the window it samples every seventh pixel into a QSet and expects more than two colours. The other screenshot tests carry the same three blocks. The AnaUygulama test even has its own free renkSayisi, which I am removing there as well.

My plan is to move the language step into test::tahtaDili from a TahtaDili header, and to use shared test::gorunumAyarla(koyu, rtl) and test::renkSayisi(img) helpers. I am also including widget/KabukPenceresi.h, which is probably where those shared helpers are declared. With dil() gone the fixture has no body left, so UsbEkranGoruntusuTest reduces to an empty subclass of UsbFixture. I am keeping the subclass rather than pointing TEST_F at UsbFixture directly, so the test name and its report output stay the same.

The thresholds have to stay exactly as they are in each test: more than 2 here and in the every-screen test, more than 4 for lists, more than 8 in the other grid test. Only the counting moves. gorunumAyarla has to set both fields the way the old code did. The list test passed only koyu, so there it becomes gorunumAyarla(koyu, false). The web view tour deliberately tied rtl to koyu, so it becomes gorunumAyarla(koyu, koyu). The reset with testIcinAyarla(std::nullopt) and Navigasyon::testIcinSifirla stays where it is. There is nothing new to test. Each screenshot test should still produce the same PNG names and pass the same colour-count checks in all four combinations of light or dark and left-to-right or right-to-left.